The dice throw animation needs a suspense pause before the die shows. It should be randomly timed and last longer once the player's total before the throw is above 17. The cup's other steps should keep fixed durations, so the animation stays predictable except for this one pause, which should be tested.

The throw in DiceGameSession builds a list of AnimationFrame entries in View().animation, and each frame has a durationMs. I want the sequence to have 31 frames. The fixed steps should add up to 16 × 16 + 468 + 116 ms. One pause at frame index 25 is the only variable part. Its length should be drawn in the range 300–599 ms while the total before the throw is 17 or less, and 600–1099 ms above that. I probably need to pass the running total into the animation builder rather than have it read game state on its own.

The test scripts four sixes, so the totals before each throw are 0, 6, 12 and 18. Only the last throw crosses the threshold, but since no total before a throw is 17, this does not pin the boundary as "above 17" rather than "at least 17". The test checks the frame count, the fixed sum with the pause subtracted, and the pause bounds. It checks ranges rather than exact values because the pause is random. The test with the animation turned off, where the die shows at once, should still pass.